The shared FM sine table gets built the first time a voice is created. That build is only safe when every voice comes from one thread. Hosts may create plugin instances on several threads at once. Then two voices can race to fill the table, or one can read it half-filled. The table should be built exactly once and be complete for every caller, whichever thread it comes from.

Right now FmSineTable::build checks a plain static bool `built`. If it is false, it fills `table` in place with a Q30 rotation rounded to Q24, computes each entry's `delta`, and only then sets `built`. Nothing synchronises this. Two threads can both see false and write the array together. A third thread can also see `built` true before the writes are visible to it. The header comment says the table is built "on the message thread", but hosts do not promise that. The fix is `std::call_once` with a function-local `std::once_flag`. It runs the fill exactly once and makes every other caller wait until it finishes, with proper ordering. Making `built` atomic would still let two threads fill the table at the same time, and would need more care to close that gap.

I'll move the body into a private static `fill()` and drop the `built` flag. I'll also update the header comment to say that concurrent callers wait. The test needs to run in a fresh process before anything else has built the table. It should have two threads that rendezvous and then call `build()` together. Afterwards it should check that `valueAt(0)` is 0 and that a quarter-cycle `lookup` is close to 1.